When the label history fills up, the entry it drops is sometimes one the story still needs. This happens when the running script file has no history entry with a return point of its own, because the story got there by plain jumps from a file it had called into. The chain of pending returns is then never followed. The entries that carry those returns, and the newest entries of the files they lead back to, are not protected, so one of them can be dropped. A later return then lands wrong. Entries on that chain should survive the drop.

EntryToDrop first walks the history from newest to oldest. For each file it marks the newest entry and the newest entry with a return point as kept 1. It then follows the returns outward from the running file. If the running file has a pending call, it uses that call's position. Otherwise it needs the file's newest entry with a return point (`returningAt[file]`), marks that entry kept 2, and moves to the file `labelReturn` points at. If the file has no such entry, the walk stops at once. After that, the entry kept least and oldest is the one let go.

The problem is the running file. A file entered only by jumps has no entry of its own that records a return, yet the story is still inside a call. It will return wherever the newest call it made says, because jumps do not pop that call. Stopping the walk there leaves every pending return behind it at kept 1 or 0. The entry holding the return, the newest entries of the caller files, and the rest of the chain can then lose to the drop.

My fix is to track, during the first pass, the newest entry in the whole history that has a nonzero `labelReturn`. In the outward walk, a file's own returning entry still wins when it has one. If it has none and it is the running file, I fall back to that newest returning entry, mark it kept 2, and go on from its point. I keep the fallback to the running file only. Outer files are reached through a return point, so a missing returning entry there really does mean the chain ends. Applying the global fallback there could loop back over the same entries. The index becomes an `int32_t` so that -1 can mean there is no entry with a return anywhere. In that case the walk still stops as it does today. The pending-call branch is untouched, so a running file with `PendingCall.member >= 0` behaves as before. The comments on the function and on the walk need rewording to describe the fallback.

One thing still needs a look: whether the first pass can skip some entries before the new tracking runs. If it can, the "newest with a return point" it finds may not be the true newest. I should also check that the `passed` bookkeeping still stops the walk when the fallback leads back into a file it has already visited.

A test should build a history in which the story calls into file A, A jumps to file B, and B records only plain labels until the history is full. The entry carrying the return into A's caller, and the newest entries along that chain, must not be the one dropped. A second case should have no return points at all and check that the choice of entry to drop does not change. A third should check that a running file with its own returning entry still uses that entry.